The test HTTP server has no easy way to build Windows-Media-over-HTTP chunk framing. Tests of code that reads such streams would each have to hand-assemble the mark byte, type letter, little-endian length and, for 'D', 'M' and 'H', the 8-byte prefix. We want small helpers that produce correct chunks, and also deliberately broken chunk heads, so those streams can be scripted reliably.

The helper file holds small byte builders next to the server, such as PatternBytes, HttpDate and IcyTitle. None of them knows the MMS chunk layout. A chunk is a mark ('$' or 0xA4), a type letter and a 16-bit little-endian length, then that many bytes. For 'D', 'M' and 'H', those bytes begin with an 8-byte prefix: the 32-bit little-endian sequence, two zero bytes and the length again. I'll split this into two helpers. MmsChunkHead writes just the four head bytes, with any length the caller gives, so a test can send framing that is wrong on purpose. MmsChunk uses it and adds the prefix for the three types that carry one.

The length covers the prefix plus the payload. Because it must fit in 16 bits, a prefixed payload can be at most 65527 bytes. Anything larger should throw std::length_error rather than wrap silently, which means including <stdexcept>. The header needs matching declarations, with sequence defaulting to 0 and mark to '$'. Tests should pin down the exact bytes of a 'D' chunk, an unprefixed type with the 0xA4 mark and a length above 255, the head on its own, and the boundary where 65527 passes and 65528 throws.